The test for the time page address only rebuilds the expected URL from the same configured-host macro the code uses, so it cannot catch a wrong address. It should check one concrete expected URL, using a configured host that includes an IPv6 literal and a port.

Right now `IsThePlainHttpTimerPageOfTheConfiguredHost` builds its expected value by pasting `TIDEWELL_CONFIGURED_TIME_HOST` between "http://" and "/cgi-bin/timer.pl". That is the same string concatenation `TimePageAddress()` probably does, so the test restates the implementation. If the host were empty, mangled, or lost its brackets or port somewhere in the build, both sides would still agree. It only checks that the prefix is "http://" and the path suffix is "/cgi-bin/timer.pl".

I want the expectation to be a literal URL. To make that hold, the core_tests target has to be built with a fixed time host. I'll set that in tests/core/CMakeLists.txt rather than rely on whatever the product build configures. I'm picking a bracketed IPv6 address with an explicit port because it is the awkward case: colons inside the host, brackets that must survive intact, and a port after them. A comment beside the test will name where that host is set, since the literal only makes sense together with the build setting. I'll also rename the test so it says it checks the host the test binary was built for.